The graph pictures (att.bmp, cd.bmp, pmd.bmp) and the protocol page should always land in the same "Protokol" folder of the program's directory. Today the two work out that folder separately, so for some program paths the page could miss its pictures.

Right now DrawGraphs gets its folder from a local PictureFolder. That function cuts Application->ExeName() after the last '/' found by rfind and appends "Protokol/". The protocol page's ProtocolPath finds the directory with its own loop, and its comment says a slash that ends the name is not counted. The two rules can disagree. If the name ends in a slash, rfind stops at that final slash while the loop does not count it. If there is no slash, rfind gives npos, and adding one makes that zero, so PictureFolder falls back to a bare relative "Protokol/". The loop's result in that case still needs a look. Either way, the bitmaps and the html page the pictures probably belong with could end up in different places.

I could copy the loop into PictureFolder, but then the same rule would live in two copies. Instead I will split the protocol side into ProtocolFolder, which returns the directory plus "Protokol/", and rebuild ProtocolPath on top of it by appending "Protokol.html". I will declare ProtocolFolder in the Protocol header, drop PictureFolder, and have DrawGraphs call ProtocolFolder. The folder is still not created here, so I will keep that comment at the call. A test should pin down that the page path equals the folder plus "Protokol.html" for an ordinary path, a name ending in a slash, and a name with no slash.